The fake notification daemon that the job-end notice test uses is written inside that one test file. Other tests now need the same thing: for example, the command-line tests should be able to check what a run that is refused or fails tells the desktop through notifications, on the private session bus they already set up. Copying the fake into each test would duplicate its registration, its recording of received notifications and its signal sending. The fake should be shared by every test that talks to a notification server, and the job-end notice test should keep checking exactly what it checks today.

Today the job-end notice test defines a `NotificationServer` class in an anonymous namespace. It exports the `org.freedesktop.Notifications` interface, and its `Notify` slot records "summary | body | actions" in a public `received` list. It returns the list's new size as the notification id. The test body does the rest by hand. It opens a "daemon" connection to the private bus, registers the service name, exports the object at `/org/freedesktop/Notifications`, and keeps a `send` lambda that builds and sends the `ActionInvoked` and `NotificationClosed` signals. Because the class has `Q_OBJECT`, the file ends by including its own moc output.

The command-line tests are about to need the same daemon, probably to check that a refused run started with `--notify` puts up a notification. `JobEndNotice` is gaining `showRefusal`, which sends one Notify call with no actions and blocks until the server answers or the call gives up. A test of that needs a real listener on the bus. Duplicating the class there would mean a second moc include, a second hand-written registration and a second signal builder, and the two copies could drift.

So I move the fake into a shared test header and let it own its setup. Its constructor takes the bus address and makes its own connection. Registration gets folded into one `serving()` check that the test can assert. The list becomes a `received()` accessor, so tests read it without reaching into a public member. The signal lambda becomes `send(name, id, argument)`. The test then shrinks to constructing the server, asserting `serving()`, and calling `server.send` where it used to call the lambda. The moc include at the end of this file and its `QDBusMessage` include both go. I still need to check that the build actually runs moc on the new header, since it holds a `Q_OBJECT` class that is no longer inside a .cpp that includes its own moc.

The numbering rule must not change. The test sends `ActionInvoked` for id 2 and `NotificationClosed` for id 3, and both only line up because ids count the received notifications from 1. The recorded text format must also stay the same: the expected strings include an empty action part for the first notification, and "show-skipped,Show Skipped Images" for the second.

Timing is an edge case worth keeping in mind. `JobEndNotice` now remembers notifications closed before the Notify answer arrives, because the server's signal can be heard first. The shared `send` should simply emit the signal at once, as the lambda did, so tests can provoke that ordering. The third case here, a `NotificationClosed` with reason 1 on id 3 after waiting for the third notification, still has to finish its batch.

The test should keep pinning everything it pins now. The first notice, with nothing skipped, finishes at once with no action. The second carries the action, and invoking it opens the skipped-files window listing each path with its reason. The third reads "No image was resized | 2 skipped | …" and finishes once it is closed. If the test passes unchanged through the shared fake, the fake behaves like the old local one, and the command-line tests can rely on it.